When a template's captions contain characters that a Windows-1252 .slz file cannot hold, such as "Ω" or "∅", saving writes them as "?" without telling anyone, and the text is lost. Before the file is written, the user should see which characters are affected, each listed once with its code point. They should be able to cancel and keep the file, the name and the modified state as they were, or confirm and accept the "?". Save As should ask before the file dialog opens. Characters the code page does hold, like "€", must not be reported, and a template without such characters saves without a prompt.

Today `TemplateFiles::Save` goes straight to `templates::SaveSLZ` when a file name is set, and `SaveAs` goes straight to `SaveAsSLZ`. The writer encodes to Windows-1252, so any caption character outside that code page turns into "?" in the bytes and the user never learns of it. That is silent data loss in a format we cannot widen, so the fix is to warn before writing, not to change the encoding.

I plan to add a `ConfirmCharacters` step in front of both paths. It asks `templates::SlzMissingCharacters(m_doc)` for the unrepresentable characters as a u32string. If that string is empty, it returns true and shows nothing. Otherwise it shows an OK/Cancel exclamation box that defaults to Cancel, built by `MissingCharactersMessage`. The message lists each character as UTF-8 with its "U+XXXX" code and says, in German, that they will be saved as "?". I expect the missing-characters helper to deduplicate and to leave out characters that do map into 1252. "€" maps to 0x80, so it must not appear. That behaviour belongs to the template layer and still needs checking there. In SaveAs I ask before the file dialog. If I asked after it, Cancel would already have changed the name, and the user would have clicked through a dialog for nothing. A Save with no current name falls through to SaveAs, and the question is asked only there, so the user still sees it just once.

Edge cases: Cancel must return false without touching the modified flag. OK must write exactly what the writer produces. Symbols that appear more than once, like "Ω" twice, must be listed once.

The test saves a template first and records its bytes. It then puts "Ω", "€" and "∅" into a caption and answers Cancel. The file bytes must be unchanged, the document must still be modified, and exactly one question must have been asked. The question must name "∅  (U+2205)", leave out "€", and mention "Ω" only once. Next, SaveAs answered with Cancel must keep the name and show no file dialog, which means only two questions in total. Saving with OK must write the caption as "Widerstand 5 ?, 2 \x80 ? ?" and clear the modified flag. Finally, a caption with only representable text must save without a further question.